When several readers share one serial device as an RS-485 bus, the worker cannot reliably open the link. Every reader on the bus answers the opening handshake at once, so the replies collide and arrive garbled. Opening also depends on the first configured reader alone, so if that one is down, none of the others on the bus get polled either. The link should open as long as any reader on the bus answers. When none answers, the error should say which addresses were tried, and a missing or unusable device should still be reported plainly.

Today `openLink` takes a single `ReaderConfig`, and `runWorker` passes it the first reader. For a serial link it calls `morvent::Reader::serial(com, config.baud, config.address)`. Until now that handshake went out as a broadcast, and on a shared pty every reader answers 0xFF at once. `Reader::serial` now asks a given address when it is not 0xFF. So the worker can address one reader at a time. It still has to pick which one.

I'll have `openLink` take the whole vector of readers that share the link. For TCP it keeps using the front config. For serial it tries each reader's address in turn and keeps the first `Reader` that opens. I won't fall back to 0xFF, because collisions are exactly what breaks the bus. A non-empty `e.reason()` means the device itself is missing or not ours to use. That fails every address alike, so I rethrow at once instead of trying the rest. I also rethrow after the last reader. A single reader left at 0xFF still opens by broadcast, as before. Once attached, each `ReaderSource::attach` still switches to its own address with `useAddress`, so only its comment needs rewording. The header comment and the `runWorker` call site change with the new signature.

For the error text, with more than one reader and no reason, I'll prefix "no reader answers at address" followed by the addresses in decimal. The cause is the reason when one is known, else name and meaning. A test should put two fake readers on one pty, silence the first, and check that the link opens through the second. It should also check the message lists both addresses when neither answers, and that a missing device fails once without asking each address.